Two spots in this file still set a token's Kind field directly: the reserved-word classing of an assembler instruction and the renaming of a local label to its unique name. Elsewhere the project now sets kinds through named helpers that state what each write means. These two sites should follow the same convention, so every kind write is explained at the point it happens and can be searched for as one thing.

MatchAsmInstruction looks up the token text with FindReservedWordLowFlags and, on a hit, copies ReservedWords[i].Kind straight into t->Kind before setting the values. MangleLocalLabels turns the label's name token back into a plain name by writing tkUniqueName into name->Kind. Both are bare field writes. The shared header already has SetSymbolKind, CopyKind and SetOperatorKind for this purpose. Neither existing helper fits these two writes, because one takes a row's kind from the reserved-word table and the other turns a word back into a plain name. So I am adding SetWordKind to the header with a comment covering both uses, and calling it in both places. I could reuse SetSymbolKind, but that would blur the meaning of the write, and the point of these helpers is that each name says what the write is for.

The helper is a plain inline assignment, so behaviour stays exactly the same. A null token still returns early, and a failed lookup still leaves the kind untouched. The same sweep also covers the CON comma-to-line-end write and the object-list node, each with its own helper, and the CON float symbol write now goes through SetSymbolKind. Existing tests for assembler instruction recognition and for mangling local labels should pass unchanged, and that is the thing to confirm. A grep for any Kind assignments still left in this file is worth a look.